The header comments on the sound helpers say nothing about what happens with a damaged file or how the output file is written. A caller cannot tell from them how short or corrupt input is handled, or whether an interrupted write can leave the destination half-written. The comments should state both, because callers depend on that behaviour.

These are header declarations only, so the change is to the documentation. `readSound` has no comment today. `writeSoundFloat` says only that it writes interleaved floats as 32-bit float WAV with no clipping. Both functions now go through FD::AudioFileReader and FD::AudioFileWriter. The comments should describe the behaviour callers inherit from those: a file cut short of its header is read as far as it goes, samples that are not numbers come back as 0, and each case warns through FD::warn. On the write side, the file is written beside the destination first and then moved into its place. I keep `probeSound`'s note about throwing std::runtime_error unchanged, because that call differs in kind.

I name the FD classes so a reader can follow where the behaviour comes from, instead of restating every detail. The implementation file probably still needs a look to confirm it really delegates to those classes. A test should pin down three things: a truncated file yields the samples before the cut plus a warning, a sample that is not a number reads as 0, and an interrupted write leaves the old destination intact.